The test console can only make blocking calls. Call sends a D-Bus method to the server and spins until the reply arrives. Because of this, a test cannot start a second call while the program is busy with the first one, for example a hand-over asked again while the first connect waits on the agent, or a refresh asked during an acquisition pass. It also cannot check when that call gets answered. I want the fake console to be able to send a call, keep going, and collect the answer later, with a timeout it chooses. I also want it to build the setup call's arguments on their own, so tests can send them in such calls.

FakeConsole::Call builds a method call on the server's object path and interface and sends it with asyncCall using the fixed kWaitMs. It then spins until the pending call finishes, allowing kWaitMs plus 1000 ms, and afterwards checks the reply type, the error name and the boolean result. Sending and waiting are fused into one step, so the test thread is blocked from the moment it asks until the answer comes. That suits ordinary calls, but it rules out tests where a second request has to be in flight while the program is inside an earlier one. The new tests exercise exactly those cases: a second SetupCommunications during the first's login or connect, and a SetViewStatus during the first pass, which should only be answered after a second pass.

The simplest split follows the existing seam. Send keeps the message construction and returns the QDBusPendingCall. Answer keeps the wait and the reply decoding. Call becomes Answer(Send(...)), so every existing caller behaves as it does now. Both pieces take a timeout, defaulting to kWaitMs. The ProgramStart test needs a much longer one, enough for two passes, and if the D-Bus timeout and the spin limit were not raised together the call would fail before the second pass ends. Answer only reads the pending call and needs no console state, so it can be static and can be used by a helper that owns only the pending call. The setup arguments are likewise moved into a static SetupArguments, so tests can build the ten values, typed as qint32 or string, without calling SetupCommunications. SetupCommunications then just passes them to Call, unchanged in effect.

Two edge cases matter. First, Answer keeps the extra 1000 ms over the D-Bus timeout, so a D-Bus timeout error is reported through the error name rather than as a bare spin failure. Second, the pending call is copied by value, which is fine because QDBusPendingCall shares its state. The header needs the QDBusPendingCall include and the declarations. The waiting helper used by the embedded tests is probably written separately.

Tests should pin down that the deferred call is answered after the first operation finishes and never inside its wait, that its result is true, and that the pass count and caption then reflect the second request.